On a terminal narrower than the progress line, the bar reaches the last column. The cursor then wraps, and every redraw stacks a new line instead of overwriting the old one, so the output turns into a wall of partial bars. The line, and the blanking written when the bar finishes, should always fit the terminal's width. The bar should shrink first, and the detail text should go only after that.

Right now `update` always builds a 40-character bar followed by the percentage. The line is `WIDTH + 7` characters wide, or `WIDTH + 8` plus the detail's length when there is a detail. Padding covers what a longer earlier line left behind. Nothing looks at the terminal. Once a line fills the last column, `\r` only returns to the start of the wrapped row, so each redraw lands below the previous one. I'll read the width with `TIOCGWINSZ` on the output's descriptor and keep every line within `columns - 1`. When the query fails (no tty), the limit stays unbounded and behaviour is unchanged. The constructor takes an explicit column count so tests don't depend on a real terminal. Callers of the constructor still need a look.

The cut-down order matters. I narrow the bar toward a floor of `MIN_WIDTH` first so the detail survives. If it still doesn't fit, I drop the detail and let the bar shrink below that floor to `limit - 7`. With no room for a bar I print just the percentage, and if even that is too long I draw nothing. I'd rather not truncate the detail mid-text, since a clipped file count misleads. The padding also has to stay within the limit, and so does the blanking in `finish`. The test should run several widths (120, 60, 40, 12, 3). Every segment between carriage returns must be shorter than the width. There should be two percentage draws except at 3 columns, where "50%" doesn't fit. The detail should appear only when the columns exceed 10 + 8 + its length, and the full 40-wide half-filled bar only at 120.